Screenshots taken from the test X server do not match what is actually on screen. Windows whose depth differs from the root's, such as translucent popups, are missing from the saved PNG. The wanted PNGs show exactly the pixels that tests check, so a failing popup test leaves an image that can be trusted. A nice side effect is that the xwd and ImageMagick tools are no longer needed.

Right now Screenshot runs a shell pipeline: xwd reads the root window and ImageMagick's convert turns it into a PNG. The call succeeds when the pipeline exits with 0 and the file can be read. The trouble is that xwd reads the root window itself, and that drops windows of other depths. Translucent popups are exactly what our popup tests draw. Grab already reads the server's framebuffer, and that is the same data PixelAt and the new pixel checks compare against. So I'll build the PNG from Grab over the whole screen, copy each 0xRRGGBB pixel into a QImage in Format_RGB32 with the alpha forced to 0xFF, and save it with Qt. This also removes the dependence on outside tools and on a shell.

To grab the whole screen I need its size, so the constructor has to store width and height in new members. I'll also expose them as accessors in the header. The old explicit started() check goes away. I'm relying on Grab returning nothing when the server isn't up, and I should confirm that. If the grab fails or image.save fails, Screenshot returns false. A test should check that a translucent popup's pixels show up in the saved PNG.